The receiving server can lose files the client believes it delivered. A header that the network repeats or delays, arriving after its transfer has finished, deletes the completed file. The last piece is acknowledged as soon as the file closes, even though its bytes may not yet be on stable storage, and the client then deletes its only copy. If the receive folder is removed while the server runs, transfers cannot proceed until someone recreates it by hand. Received files must survive late headers and crashes, and a vanished receive folder should be made again automatically.

Today `AddListe` builds the target path from `originFolder(nomOrigine)` and `nomFichier`, forgets any open file for the origin, and calls `Elim_File` to delete whatever file already has that name before it adds the row. If deletion fails, it drops the header. That ordering causes the first problem. A header that arrives late, after its transfer completed and the client discarded its copy, starts a new row and deletes the only finished file. `Set_FilPos` checks the receive folder only at start. After that, each piece that finds no kept file resolves `originFolder` by string and calls `Set_RepOrig` to make the origin folder if needed, so every piece works from a path string and not from a folder it holds.

I want a new transfer to delete nothing. Its first write should replace the earlier file instead. `AddListe` then only appends the row and tells the writer that a new transfer has begun for the origin. The stale tail that the old comment worried about is then the writer's job at first open. It probably needs to truncate or replace the file, and I must check that `open` does this when the transfer is new. I don't want to keep an "only delete if not finished" check in the engine. The engine has no record of finished files, and any delete tied to a header can be reached by a replay.

The second problem is durability. `release` only closes the file, and the ack for the last piece goes out on that close. I am replacing it with `finish`, which brings the file's data to stable storage, along with the folder entries made for it, before the last piece is answered. If the system cannot promise that, the piece stays unanswered and the client keeps its copy and retries. That is the point of routing everything through `WriteFailure` and not a bare error string.

For the folder, I keep the receive folder open as a `ReceiveFolder` member, passed into `PieceWriter`'s constructor. It has to be declared before `writer_`, and the header already puts `folder_` first. `Set_FilPos` opens it rather than testing `folderExists`. Before each piece, `holdReceiveFolder` refreshes it. If the folder was removed or replaced, it is made again and, when tracing is on, a "receive folder renewed" trace line is written. The writer compares a generation number, so files kept from the old folder are given up and opened again under the new one. Origin folders and files are then reached from the folder's descriptor, and the origin name goes in with trailing blanks removed, as `originFolder` did before. The blank-only origin maps to the receive folder itself, shown by the empty-folder case in `stillNamed`.

Some failures come back marked `unsafe`, meaning entries the writer declines to write through. `pieceFailed` routes those through `drop`, so they stand out from an ordinary write failure, which keeps the "piece is not acknowledged" trace. `Match_File` no longer needs its own `writer_.forget` before removing the row, because `begin` forgets the origin whenever a new transfer starts. `Elim_File`, `Set_RepOrig` and `originFolder` go away, along with the `fsops.h` include.

Tests, using `useFileOps` to inject failures, should pin the following. A header repeated after completion leaves the finished file untouched. A new transfer over an existing longer file leaves no old tail. When the sync of the last piece fails, no ack is sent, and a retry succeeds once syncing works. Removing the receive folder mid-transfer renews it and the transfer still completes. A file removed between pieces is recreated.